The catalogue dialog's context menu gives no way to bring built-in engines up to date. Users who kept the engines that ship with the program, unchanged, are left with their old addresses. Meanwhile searches now go out over https for built-in hosts, and some built-in templates have newer forms. I want a menu entry, placed just after "Restore Built-in Engines", that offers to update untouched built-in engines through a dialog. It should be greyed out when there is nothing to update. The context-menu test must match the new order, shortcuts and enabled states.

Today the context menu comes from a fixed table. It runs Add, Edit, Delete, a separator, Move Up, Move Down, another separator, Restore Built-in Engines, and Import. The test in this file pins down that exact text order and the shortcut column. It also checks an enabled vector in which Restore is enabled because none of the four test rows is built-in, and Import is always enabled. A new entry sitting between Restore and Import therefore shifts everything after it. I add "Update Built-in Engines..." to the expected texts and an empty shortcut, since the entry has no key.

The entry's enable state comes from CanUpdateBuiltIns. That is true only when FindBuiltInUpdates finds something in the working list. The test's four rows are all user engines, so the update entry should be disabled while Restore stays enabled. I put a false between the Restore true and the Import true, and extend the comment to say there is nothing to update. I keep the update rule tied to the helper rather than rewriting Restore, so the two stay separate. Restore has to change anyway: an engine already moved to today's form must count as present, or Restore would add it back as a duplicate. That is probably worth its own test.

The literal list of expected texts gets one entry per line, which reads better now that it is longer. The test should fix order, shortcuts and the exact enabled pattern, both with and without a selected row.